When the current cell is read-only, the grid turns editing off and later turns it back on at the next editable cell. If the program sets Options in between, even to the same options it just read, the grid can still turn editing back on. A program that leaves editing off should find it stays off.

In SwitchEditingFor, landing on a read-only cell drops goEditing and sets FEditDisable to remember that the grid did this itself. The branch that restores editing at the next editable cell probably relies on that flag. The problem is that the flag survives any options the program sets meanwhile. The grid also switches its own options through SetOptions everywhere: mouse handling, WMChar, EditStartKey, Loaded, AdvanceEditPosition and the rest. So SetOptions cannot tell the program's choice apart from the grid's internal toggling.

I will keep SetOptions as the program's entry point and have it call a virtual hook, OptionsChosen, before the options apply. TExtStringGrid overrides the hook to clear FEditDisable. All of the grid's internal switching moves to a new protected ApplyOptions, which leaves the flag alone. Clearing FEditDisable inside SetOptions itself would also wipe the flag whenever the grid toggles options, so the split is needed.

PressSelectionResizer still saves and restores FEditDisable around LibraryPress, and it should put the options back through ApplyOptions. A test should move to a read-only cell, then call SetOptions(Options()), then move to an editable cell, and check that goEditing stays off. The same test without the SetOptions call should show editing coming back.